Right now the player forgets everything when it closes. Each start comes back with an empty list and default mode, volume, balance, mute, on-top and window position. I want a window started with --remember to get all of that back at its next such start.

A damaged saved list or settings file, or a position that is no longer on any screen, must not stop the start. A second window must not overwrite what the first one keeps.

Loading a very large list freezes the window and cannot be stopped. It should show progress with a Cancel button, and Cancel or closing the window should stop it at once and keep what was already added.

Hovering a list entry should show the song's artist and title.

Today the list-loading path reads the whole file and builds the complete entry list before anything reaches the window. `loadListFile` fills a `LoadedListFile` and only then returns. For a list of millions of lines the window stalls for the whole read and nothing can interrupt it. I am replacing that with a form that hands entries one at a time to a `take` callback, which can return false to stop. For the saved format, `decodeListFile` feeds the callback entry by entry. Other formats are still read whole and then fed through the same callback. The old `LoadedListFile` overload stays as a thin wrapper, so other callers keep working.

On the window side, the load appends in chunks while a `QProgressDialog` with Cancel appears after a delay. It probably runs a local event loop so clicks and closes get through. A close during a load has to stop the load and still let the window go, hence `closedWhileLoading`. The key property is that a stopped load leaves a whole prefix of the file, never a partial or out-of-order tail. It must also leave nothing trickling in afterwards. The test checks exactly that with a two-million-entry list. The count must be below the total and the last entry must match its position. After a short wait the count must be unchanged. `setProgressDelay(0)` makes the dialog appear at once so the harness can answer it. The harness answers a progress dialog either by clicking its button or, for "close", by closing the form. It then checks that Form1 is no longer visible.

For hovering, I intercept the list viewport's ToolTip event and read ID3 tags only for the entry under the pointer. Reading tags for every row is out of the question when a list can hold millions of files. When artist or title is missing I return false, so the ordinary tooltip shows the path. The test covers both cases: a UTF-16 tagged file shows "artist – title" with non-Latin text, and an untagged one shows its path.

The remembering lives in a separate `SessionKeeper` object, not in Form1. Form1 only exposes `settings()`, `restoreSettings()` and a `settingsChanged` signal, wired from the mode buttons, Check3 and the two sliders. Restoring goes through the same handlers a person would use, so labels, colours and the engine all follow. A lock file makes only the first claimer keep the session. A later window's `claim()` fails and it keeps nothing. The list is written whole or not at all on a background thread, within about a second of a change and again at exit. A crash therefore loses little, and the UI never waits on a big write. Settings go to an INI file.

The edge cases come from the same need. A list or settings file that cannot be read is renamed with ".bad." and the start proceeds as a first run, independently for each file. A kept position that no available screen contains is not applied, so the window stays on screen. Restoring must never select or play anything: selection stays -1, Text1 keeps its placeholder, and the engine sees no "play".

`keptBetweenRuns` pins all of this down across five rows: kept, plain start, damaged list, damaged settings and screen gone. It checks the on-disk list bytes with CRLF endings, each setting and the count of ".bad." files. I am also adding the "lists" step to the existing load row with a check of the folder the file dialog opens in. Whether that already held needs a look. Two FakeEngine windows in one test also need care so the second keeper's failed claim does not disturb the first.